When drawing text runs out of memory partway through making a run's pixels, the run's cache slot can be left in a state where the same text drawn later is taken as already kept. The later draw then uses the few pixels that slot held before and reads past them. That can leave wrong pixels on the canvas or read memory that does not belong to the slot. After a failed drawing, the same text drawn again should come out exactly as its glyphs blended one by one, with the same return value, and nothing should read past the slot's old pixels. A test should cover this case.

The text drawer keeps recently drawn runs in a set of slots so that the same string in the same font and colour can be blended again without rebuilding its pixels. From the test's comments, a slot that held a tiny text, such as a single "i" at height -8, has only a few pixels of storage. A long run at height -30 in the same slot needs new memory. The failure I suspect is that the code records the new run's identity in the slot, or marks it valid, before the larger pixel buffer is allocated. If that allocation throws std::bad_alloc, the slot names the new run but still holds the small buffer. The next Draw of that run finds it and blends from storage that is far too short. I still need to check the exact order in the cache code, but that is probably the cause.

The cleanest fix is to make a failed build leave no findable entry. Either allocate and fill the pixels first and only then publish the key, or clear or invalidate the slot before anything that can throw, so a bad_alloc leaves it empty. Catching the exception inside Draw and drawing glyph by glyph instead would hide the failure from callers, and the test expects the bad_alloc to reach the caller. So the fix is to order the steps in the cache, not to fall back on failure. I should also check any other place where a slot's size or key is updated before the pixels are written.

To test this I need memory to fail at a chosen point. I can replace the global operator new and the two operator delete forms in the test program, throwing std::bad_alloc for requests of at least fail_from bytes while fail_from is above 0. The glyphs have to be loaded first through text::Width, so that the failure happens while the run is being built and not while glyphs are loaded. The threshold of 8192 bytes is meant to be above the small allocations and below the run buffer, which I should confirm. Sixty-four draws of "i", each in a distinct colour, are meant to fill every slot with a tiny run. I should check that 64 is at least the number of slots; otherwise the long run might land in an empty slot and the test would not show the problem.

The test needs to pin down three things. Draw throws bad_alloc while memory fails. Once fail_from is back to 0, drawing "WWWWWWWW" at {4, 4} returns the same value as GlyphByGlyph on a fresh bitmap. Every pixel of the 300×50 bitmap matches that bitmap. Under a memory checker, a read past the old buffer would also be reported.